Decimal numbers are read and written in several places, each with its own hand-rolled code: the approval limit in the grading files, key bounds and values, the key editor's cells, percentages, counts and the Notenspiegel shares. These copies differ in small ways, such as which separators they accept, how they handle signs and zeros, and how they round, so the same number can be read or shown differently depending on where it appears. The goal is one consistent set of rules for decimal text everywhere, with the same results users see today.

In this file, `ApprovalLimit::wording` writes a percentage limit by hand. It turns numerator/denominator into hundredths, decides whether 0, 1 or 2 decimals are needed from the trailing zeros, scales the value down, and calls `fixedPointText`. `approvalFromFileText` splits the percentage into a whole part (group 4) and a fractional part (group 5) and pads the fraction to two digits. The key rules have their own copies of the same parsing, `hundredthsFromText`, and their own formatting, `textFromHundredths`, which the key editor calls with its own locale handling around them. These copies are a maintenance risk. Each one handles padding, separators and signs a little differently.

The shared Decimal header now provides `decimalText` with a zeros mode and `hundredthsFrom` with a `DecimalForm`. So the wording becomes `decimalText(hundredths, 2, locale, Zeros::Dropped)`, which should drop trailing zeros the way the old 0/1/2 choice did. The regex keeps its outer shape but captures the whole number with its optional fraction as one group 4. That group goes to `hundredthsFrom` in File form with `QLocale::c()`, so both "," and "." must be accepted as the separator, as the regex allows. The regex still caps the whole part at two digits and the fraction at two. If parsing fails, `value_or(0)` produces 0, and the existing `numerator <= 0` check turns that into the rule message. I need to check that the File form does not reject anything this regex admits. Probably it accepts the same digits.

Tests should pin down that "ab 50 %", "mehr als 33,3 %", "ab 33.33%" and a no-break space before "%" all parse to the same hundredths as before. They should also check that "0 %" and "0,0 %" are rejected. For wording, "33,30" must not print a trailing zero, and a whole percentage such as 50 must print with no decimals in both the German and the C locale.